When the port search hits a device it cannot open, it says nothing. It just waits for the next tick to count that candidate as failed, and it does this again at every rate for the same device. The user should be told once ("Error opening device …"), and the search should go straight on to the next device. If no device can be opened at all, the search should still end with "Failed to find unit."

At present, when OpenCandidate fails, TryCandidate simply returns without sending a probe. The state stays as it is, so the next tick judges the candidate failed and calls NextRateOrDevice. A device that won't open is therefore retried at each rate, with a tick lost every time, and nothing tells the user why. The detect host keeps the reason in openError_, but only for the last failure. The core problem is that a failure to open is treated like a silent receiver, even though it is really a property of the device.

I'll add a host callback, CandidateOpenFailed, so each front end reports the failure its own way. The dialog shows a note and hides FormWait. Detect prints to stderr with the error text, which replaces openError_. TryCandidate then loops: report the failure, step to the next device with the rate reset unless it is fixed, and try again. It clears searching_ first so that no tick judges while a modal note is up. I'll factor AdvanceDevice and GiveUp out of NextDevice so the loop and the tick path share them. This also covers a fixed device and running off the end of the list.

Tests should check that the note appears once, that the next device is attempted at the fixed rate, and that when every device fails, each is reported, followed by "Failed to find unit.", with searching stopped and the wait window hidden. Detect will also accept a comma-separated device list.